In the interactive blueprint prompts, a "[" in a typed text answer or in a text default is treated like an option's label part, so text such as "a[b]" does not survive as typed. Only an option picked from a choice should have its bracketed label removed. Typed texts and defaults must be kept whole, so blueprints that validate or write bracketed values work both on a terminal and from an answers file.

The answer handling probably cuts every answer at its first "[" to drop the "[label]" part that choice options carry. That is right for a picked option like "x [chosen]", which should become "x". For a free text or a default like "c[d]", it throws away part of what the user meant. I want the label stripping tied to the choice step alone, not applied to every answer afterwards. A typed text should only be trimmed for the validation check, and the value should stay otherwise as given. The answers-file path follows the same rule, where "a[b]  " keeps its trailing spaces in the output. What the prompt itself does with surrounding spaces still needs a look.

I need a "brackets" blueprint fixture under tests/fixtures/blueprints. It has a Text variable validated against 'a[b]', a Kept variable defaulting to "c[d]", a Pick choice offering "x [chosen]", and it writes the three values joined with "|" to out.txt. The terminal test should pin several things down. A wrong answer "a" is rejected with the validation message naming the value [a]. " a[b] " passes and ends up as "a[b]". The default is shown as "(c[d])" and accepting it keeps "c[d]". The highlighted option "> x [chosen]" yields "x". So out.txt reads "a[b]|c[d]|x".